The header_fields test helper fills its default extra bytes through an out-of-line static function whose only job is to get around a spurious g++ 12 "possibly uninitialized" warning. Make the default readable in place, in the struct, while still building cleanly under g++ 12 with no warning.

Right now the default for header_fields::extra calls the static real_extra(), and real_extra() lives in another file, where it returns {{21, 0x3C}}. A comment explains the indirection: if the initializer list is written inline, g++ 12 inlines it into every default construction and then warns that it may be uninitialized. The workaround costs a declaration plus a separate definition, and anyone reading the header has to open another file to learn the default is one pair at offset 21.

What sets off the false warning is the initializer list, not having the default inline. So I can keep the default in the member initializer and build the vector with the count-and-value constructor instead: one element, {21, 0x3C}. The value stays the same and the warning should not fire. Then real_extra goes away, both its declaration and its definition next to header(). I should grep for any other callers before deleting it. A test should confirm that a default header_fields still yields 0x3C at byte 21, and that g++ 12 compiles it with no warning.